Working out the reach of a cell during the flicker search is slower than it needs to be. For every line a cell's boxes touch, the search rebuilds a full set of per-pixel part sums. Yet many neighbouring lines see exactly the same cell lines inside their boxes, so they get identical sums. This mostly happens for short cells and near the cell's top and bottom. Since this runs for every candidate cell evaluated or exchanged, I want the repeated work and the extra memory traffic gone. Every growth, change and exchange result must stay exactly the same.

Right now reachOf walks every line y from reach.firstLine to last. For each one it computes na and nb, the first and last of the cell's lines that fall inside that line's box, clamped to 0 and c.lines - 1. It moves the running row sum r forward to that window and then fills a whole Parts entry in reach.parts: 7 leading values, 9 copies of r[8], and 7 trailing differences. The consumers each index reach.parts by the line offset k. Those are wholeGrowthPlain, wholeGrowthAvx2, FlickerSearch::change and FlickerSearch::exchange.

The waste comes from the clamping. Whenever the box of line y already covers the whole cell, or is cut off the same way at an edge, na and nb don't change from one line to the next. The Parts entry then comes out identical, and we still compute and store it. A cell with few lines and a tall box makes this the common case, not the rare one. Both na and nb only ever move forward as y grows, so equal windows always sit next to each other. Comparing against the window I last computed, which is ja and jb after the running-sum updates, is therefore enough to spot a repeat. No lookup over all earlier windows is needed.

I'll split Reach into a small per-line index, which, with uint8_t entries, and a distinct array of Parts. An accessor part(k) returns distinct[which[k]]. reachOf keeps a count of distinct entries. When a line's window matches the previous one, it just records count - 1 and continues, leaving r, ja and jb alone. Otherwise it advances r as before, records count, and fills distinct[count++]. I prefer this to the other obvious shortcut of copying the previous Parts entry forward, because that still writes a full entry per line. I also prefer it to recomputing parts inside each consumer, which would spread the running-sum logic across four places. With the index, the consumers only swap reach.parts[k] for reach.part(k). Their loops and the AVX2 loads stay as they are.

There is one edge case in the match test. Before any window is computed, ja is 0 and jb is -1. A first line whose window is empty in the same way would match that state, and it would point at an entry that was never filled. So the test must also require count > 0. The first line always gets its own entry. Both arrays keep the size 8 + 2 * kRadius - 1, since in the worst case every line is distinct. That bound is small, so the indices fit in uint8_t.

Every use of reach.parts has to move to part(k): both wholeGrowth variants, change, and the box update in exchange. I should grep the project for any other reader of the old field. Anything that builds a Reach by hand would also need a look. Since which is filled for every k below reach.lines, no uninitialised index should ever be read as long as consumers stay within reach.lines.

A test should pin down that the parts each line sees are unchanged. I'd build a reference that computes every line's Parts directly from the cell rows, then compare it with part(k) for all k. The test cells should include single-line cells, cells of the maximum height, and cells clamped at the top and bottom of the image, where repeats cluster. It should also check that wholeGrowthPlain and wholeGrowthAvx2 still agree with each other. It should run change and exchange on a fixed input and compare against values recorded beforehand. Exchanging a cell twice should restore the box and d arrays exactly.